Text boxes and grid cells of the 349 return accept more characters than the filing file keeps. Typing "2014" into a two-character period, or pasting a long name, stores text that the file later truncates. Digit-only fields such as the telephone also accept letters. Each box should stop at the file's width. Digit-only fields should keep only digits, and a letter should be refused with a message naming the box.

Today the column tables list each column's name, type and stored size. Nothing records that the filing file keeps some text columns in fewer characters. Those columns are the declarant's name (40), telephone (9, digits), contact person (40), earlier return's number (13, digits) and period (2), plus a line's operator name (40) and rectified period (2). So a box's limit follows the stored column, and what the user sees differs from what is filed. I'll add a small table of these columns next to the existing ones, holding name, file width and whether only digits are kept. A case-insensitive lookup returns the entry, or nullptr when a column is filed as stored. That keeps the knowledge where the other file widths live, instead of hard-coding limits in the form.

The form then applies the lookup both to declaration boxes and to grid editors through the grid's editor preparation hook. It caps typing at the width. For digit columns it drops spaces and "-./()" and refuses anything else. The "X" boxes also get a filter. Tests should cover typing, Ctrl+V and Shift+Insert staying within the smaller of the column size and the file width. They should also check that "91 555-12a" becomes "9155512" with a warning naming the box.